The test harness has two copies of the code that saves an image into the "screenshots" folder under the current test's name. One belongs to the X session and one to the Wayland session. They can drift apart. Tests that already hold an image should save it the same way, wherever it came from.

Today XSession::keepScreenshot takes its own screenshot and saves it. The saved file lands in "screenshots" under the working folder, named after the current gtest test with a dash before the given name. WaylandSession::keep has the same steps, including the mkpath, the naming and the save, but it works on an image the caller passes in. That duplication is the only reason the Wayland session file needs gtest. I want one place for this. The general form takes an image, so I am making it a static XSession::keep(image, name). keepScreenshot then becomes a thin call that passes screenshot() to it. A static member fits because saving needs no session state. It still works outside a running test, where the name simply has no test prefix.

After that, WaylandSession::keep and its declaration go away, and so does the gtest include in that file. The Wayland desktop tests, which call keep with session.screenshot() or with a shot they already have, switch to XSession::keep. Nothing about the path or the file name changes. Existing failure messages that print the path should still point at the same files. Building the tests and seeing a failure report a saved path is probably check enough.